When the program's settings in the registry cannot be used, for example because the hive is damaged or is not a file at all, the login form's reads and writes of the saved login, password and "save" flag are not guarded. The same is true of the main window's placement. A failure there can stop sign-in or closing. The program should tell the user about the problem once and then carry on: it signs in with what was typed, uses the default placement, skips saving, and closes normally.

Right now, the login form's FormShow and DoLogin each build their own TRegistry on HKEY_CURRENT_USER. Each one opens UnitMain::RegistryKey with creation allowed and then reads or writes directly. FormShow reads SaveAuthData, Login and Password, and only when they are stored with the expected type. DoLogin either writes the login and password or deletes them, and then writes SaveAuthData. There is no handling around any of this. If opening or reading the key throws an ERegistryException, it escapes from FormShow or DoLogin. In DoLogin that means SetModalResult(mrOk) is never reached, so sign-in cannot finish.

The main form is getting a UseSettings helper. It opens the key, runs a callback, closes the key, and catches ERegistryException. It reports the exception through Application->ShowException only the first time, and returns false on failure. The login form should route through that helper instead of keeping its own copy of the open/close steps. Wrapping each login function in its own try/catch would also contain the failure. But then every site would have to track the "told once" state separately, and a single failing hive would produce several messages during one sign-in. Having one owner for that state on frm_Main is what makes "once" hold across the login form, RestorePlacement and SavePlacement.

Both lambdas capture `this` and touch the form's controls. The type checks in FormShow stay inside the callback unchanged. On failure the edits keep whatever they held, the checkbox stays unchecked, and SessionProbe::LoginShown still runs after the call. In DoLogin, FLogin and FPassword are set before the settings call, and SetModalResult runs after it whether saving worked or not. The typed credentials therefore still reach the sign-in post. If a write throws partway through, for instance after Login but before SaveAuthData, whatever was written before the throw is probably left in the hive. That is acceptable for a hive that is already unusable. I ignore the boolean result because neither caller has anything different to do on failure.

The test should make the hive path a directory, answer the message box, and sign in. It should check that exactly one message mentioning "Cannot read registry file" appears, and that the post body is the typed demo credentials. The window should use the default 900 by 620 size. Closing should still go through the exit page and terminate the application, and no second message should appear along the way.